Right now a single address or network can claim free nicknames without limit. People could hoard names this way, and names nobody uses stay held forever. Claims of new names should be capped per address and per network. When a member hits the cap, they should get a clear Hungarian message telling them to try again later.

The text file already carries the claim messages used by the claim flow: kClaimNeeded, kClaimed and kClaimsUnavailable for when the store can't be checked. There is no wording for refusing a claim because too many have come from one place. ClaimGate now counts fresh claims by address, hourly, and by network prefix, daily, and gives a Limited verdict. Club has to tell the member why in each case: refusing a free nickname at login, answering a request from someone already in, and handling a Limited proof. That needs one new string beside the other claim texts.

I'm writing a single message that covers both "from this address" and "from this network". The member can't tell which limit hit, and a single string can serve all four call sites. It says "try later", matching kClaimsUnavailable. Tests should pin that a logged-in member only gets this as a notice, while an unlogged one is refused with it.